Domestic per-diem amounts can come out one grosz short when the daily rate has an odd number of grosze. Half of 40.05 should be 20.03, but the halving is done on binary doubles, so 20.025 can round down. The meal deduction is already rounded in whole grosze, but the allowance it is taken from is not. Every part of the allowance (halves, whole days, deductions) should give the result decimal arithmetic gives, rounding halves up. Amounts too large to hold exactly should be reported as having no number, not silently rounded. This matters because the figures go on tax documents.

Today MealDeduction takes a double base and an int percent. It converts the base to whole grosze with llround, multiplies by the percent, adds 50 and floor-divides by 100, so a product ending in exactly half a grosz rounds up for either sign. Above 1e15/100 in the base, or with a percent outside 0 to 100, it falls back to RoundToDigits on the double product. DeductMeals then subtracts that deduction from an allowance that is still a double. So only the deduction is decimal-exact. The allowance itself, which is half a rate or a multiple of it, is probably worked out in doubles in CalcDomesticAllowance, and 40.05 / 2 lands on either side of 20.025.

Patching the halving with another rounding call on doubles would only move the problem, because any product or quotient of binary fractions can fall just below a true half. The cleaner fix is to carry every amount as 64-bit grosze from the point where a rate enters until the result leaves. I will introduce an optional int64 grosze type, where nullopt means "no number". Its helpers are ToGrosze and FromGrosze at the boundary with the windows and the country table, AddGrosze with overflow checks, and one general ScaleGrosze(g, n, d) that computes g × n / d rounded half up toward plus infinity. Halves use d = 2, percentages use d = 100, and day counts use a large n with d = 1. DeductMeals becomes a thin wrapper over ScaleGrosze with d = 100 that still caps the deduction at the allowance. MealDeduction goes away. The include of the fee header is probably no longer needed once RoundToDigits is not called here, but I need to confirm that.

For ScaleGrosze, computing g × n directly overflows long before the result does. Instead I split g = q × d + r with 0 ≤ r < d using floor division, so the remainder is never negative. q × n is exact once I check it against MaxGrosze / n. The rest is r × n / d rounded half up, which is floor((2rn + d) / 2d). With n limited to 2^32 − 1 and d to 100, 2rn stays well inside 64 bits. Anything outside those bounds, a null input, or a whole part that would overflow returns nullopt. The final sum goes through AddGrosze so an overflow there is caught too.

ToGrosze rejects magnitudes of 9e16 and above, as well as infinity and NaN. That keeps the grosze and a few sums of them within int64. FromGrosze maps nullopt to infinity, so a caller that shows doubles still sees an out-of-range figure rather than a wrong one. The earlier behaviour of returning a rounded double for 1e300 goes away on purpose. CalcDomesticAllowance and the foreign calculation, and anything else that called MealDeduction or the double DeductMeals, need to move to grosze. I still have to check how they report a nullopt result.

The tests should pin down several things. In the allowance table, half of 40.05 gives 20.03 and half of 2.01 gives 1.01. Two days with a last day of up to 8 hours at 40.05 gives 100.13, and half of 40.05 with breakfast gives 20.03 less 10.01, which is 10.02. The existing 1000-day row must still give 22522.50.

The old mealDeduction table becomes scaleGrosze data. It keeps the 8.325, 14.3505 and 71.7525 products and adds thirds that round each way. It also covers a zero numerator, −0.145 giving −0.14, 4005 times 4294967295, and INT64_MAX × 1/1 coming back exactly. INT64_MAX/2 × 3 must give no number. A separate test covers the conversions both ways: 40.05 and −0.29 convert to grosze, and 1e17, 1e306, infinity and NaN are all rejected. It also checks infinity for nullopt, AddGrosze overflowing at the maximum, and DeductMeals both capping at the allowance and doing nothing at zero percent.